When the batch firmware upgrade is running and the window is closed, the close hangs. A worker already busy with a camera goes on through that camera's whole sequence: the version read, the upload, the long settle wait, the reboot wait and every reopen attempt. Only then does it notice that it should stop. That camera is then reported as failed, though nobody knows whether its new firmware runs. Closing should end the upgrade promptly. It should leave no camera session open and start no new request. A camera it interrupts should be reported as unconfirmed, not failed.

Today UpgradeWorker takes a `const std::atomic<bool>& running` and tests it only after taking each camera, before starting it. UpgradeCamera knows nothing of it. It opens the camera to read the version, calls RootUpdate, then calls `sleeper.SleepMs(kUpgradeSettleMs)`. After that it loops: it reopens, sends a V1 camera a Reboot followed by `SleepMs(kUpgradeRebootMs)`, and sleeps `kUpgradeRetryMs` between attempts until `attempts > kUpgradeRetries`. A close that lands in any of these steps waits for the whole sequence. The report then says kUpgradeFailed whenever `ok` is false.

A flag alone cannot fix this, because the long parts are waits, and a flag is only read between steps. I am replacing the atomic with a StopSignal that the Sleeper can wait on: `SleepUnlessStopped(ms, stop)` returns true when the stop ended the wait. I am not adding more polls of `running` around each SleepMs. Polling would still sit out a full 10 s settle. The signal also serves the worker's check before each camera, so one object covers both.

Inside UpgradeCamera I wrap the repeated rules in small helpers. `open` opens nothing once stop is set. `waited` begins no wait after the stop and reports a wait that the stop ended. `stoppedOutcome` marks the outcome stopped. Every Open that returns a handle must still be closed, because the stop may come while Open is in progress. So when a handle arrives after the stop, I close it without using it. On the reboot path I close the handle before returning, even when the reboot wait was cut short. The upload itself is a single SDK call, and I do not try to cut it. If RootUpdate fails, the outcome stays a plain failure even if the stop came meanwhile. That failure is known, not unconfirmed. If the stop comes before the upload, RootUpdate is never called.

UpgradeOutcome gains a `stopped` field. The status enum gains kUpgradeUnconfirmed (3), so the worker can report three states: succeeded, then stopped as unconfirmed, else failed. A stopped outcome carries an empty version. The header comments on UpgradeCamera and UpgradeWorker need to describe the stop. Whatever creates the workers, probably the upgrade dialog, has to own a StopSignal, set it from its close, and pass it in place of the atomic. That caller still needs a look.

The existing outcome table keeps its expected waits and counts, and should also assert that `stopped` is false when no stop comes. The old stop test changes meaning. Camera A is held in Open when the stop comes, so:
- RootUpdate should be called zero times;
- Open and Close counts should match;
- the reports should read A started then A unconfirmed;
- E is never started.

A sleeper that sets the stop at its n-th wait lets me cut each wait in turn: settle, reboot and retry. For each cut it can check that no wait is ever requested after the stop, that sessions balance, and that the outcome is stopped.

At the window level, a test should close the shown main window while an upgrade runs. The close should finish promptly and leave no worker behind. The fixture needs a configurable open delay and an injectable sleeper for this.